The webview resource table stores objects from every plug-in without recording their type. Any number the page sends can name any of them, so each plug-in has to keep its own registry of what it added, and under which type, before it can cast a lookup result. The updater does this with a locked list that it prunes by hand. The table itself should refuse a lookup under the wrong type, so plug-ins can simply ask for a typed resource.

Today `ResourceTable` keeps a bare `shared_ptr<void>` per rid, and `get_any` returns whatever sits under the number. Because of that, `OwnResources` in the updater keeps its own guarded vector of `weak_ptr<void>` plus `type_index` entries. On every `get` that finds an object in the table, it walks that list and compares owners with `owner_before` both ways. It also checks expiry and the type before it will `static_pointer_cast`. On every `add` it erases expired entries. That is a second copy of state the table already has, it needs its own mutex, and every other plug-in would have to repeat it. The better home for the type is the table entry itself. I store a `type_index` next to the resource when it is added, and `get_any` returns null when the stored type differs from the one requested. I expect the templated `add`/`get` wrappers to pass `typeid(T)`, but that still needs checking.

`OwnResources` then shrinks to forwarding the typed `shared_ptr<T>` to `add`, and to calling `get<T>`, returning the existing "resource id N is invalid" failure on null or on a missing webview. One difference: the old check also required that the updater itself added the object. Now any object stored under the same type matches, which matters only if another plug-in uses the same type. `close` now moves `.resource` out of the entry. Tests should cover: a rid added as one type and read as another yields null and the invalid-id failure; a matching type round-trips; a closed rid fails; a null webview fails.